The stock-out query window assembles its own SQL: it joins 出库记录 with 物品编码, adds filter conditions by column name, and either orders rows by 出库日期 or groups them for the summary. The stock-in and sales query windows repeat the same pattern, so every table name, column name and join is written out in the UI layer. I want these windows to ask the store layer for stock-out detail or summary rows through a typed filter on code, department, person and date range. The grid output should stay exactly as it is now, while the SQL is kept in one place.

Right now RunQuery in the stock-out window builds a queries::QueryFilter. For each ticked box it calls Equals or DayRange, which appends " and <column>=?" or a between clause to a text string and stores the bound values. That text is then placed inside one of two literal select statements. The detail statement pulls 出库日期, five item columns from 物品编码, then 数量, 领用部门 and 领用人员, and sorts by date. The summary statement groups on the item columns and sums 数量. queries::FillRows receives the finished SQL, the values, the field names and a row writer that reads a store::ResultSet.

The trouble is where the knowledge sits. The window has to know the table names, the join condition 物品编码.编码=出库记录.物品编码, the columns of each result and how grouping works. The stock-in and sales windows carry near-copies of all of this. Those store details belong in the store layer. The UI should only say which boxes are ticked.

My plan is to swap the header store/Database.h for store/Queries.h and fill a store::MovementFilter instead. Its code, partner and person fields get set only when the matching box is ticked, and its days field gets the start and end dates the same way. I wrap store::MovementDetail and store::MovementSummary for Movement::StockOut in a lambda that receives a RecordVisitor. Which one it calls depends on 单选框明细, and I pass that lambda to FillRows as a Listing. One alternative is to keep QueryFilter and move only the SQL strings into the store, but then the store would still take raw fragments that name columns. Another is to pass a "detail" flag into FillRows, but that makes FillRows aware of movements. Leaving the choice inside the lambda keeps FillRows generic. The sales window gets two separate lambdas, one in RunDetail and one in RunSummary, and that works too. The lambda captures filter by reference. That is fine because FillRows probably calls it synchronously inside RunQuery, but I should confirm that FillRows does not keep the Listing.

DetailRow and SummaryRow now take a const store::Record& instead of a ResultSet. They still use the same helpers (WriteDateOnly, CopyText, WriteSummaryHead and WriteReal with RoundTo(record.Real(5), 0)), so Record has to expose Real and whatever CopyText reads. The detail writer still looks up fields by the nine names passed to FillRows. That means MovementDetail for StockOut has to produce columns named exactly 出库日期, 编码, 类别, 名称, 规格型号, 计量单位, 数量, 领用部门 and 领用人员. The summary writer reads by position, so MovementSummary must keep the item columns in front and the summed quantity at index 5. I will check both of these in the store implementation.

There are a few edge cases. An empty or unticked filter has to return every row, as "where 1=1" did before. Values stay bound, so text from the code box must still never be spliced into the SQL. The date range has to run from the first second of the start day to the last second of the end day. It also needs a look how a failed listing shows up now that Listing returns bool. Before, a failed query appended nothing and the grid stayed at the single row set by SetRowCount(1), and that should not change.

Other parts have to move together. QueryParts.h drops QueryFilter and gets the RowWriter signature, the Listing alias and a forward-declared Record and RecordVisitor. FillRows has to run the Listing and build the field indexes from the first record. The stock-in and sales windows change in the same way. Tests should run detail and summary for stock-out with each filter on its own and combined, and compare the grid contents and order with what the old SQL produced. They should also cover an end date that includes records from late in that day.